Today a conversation with an agent is a single line. Asking again for the last reply or rewriting an earlier query throws the old text away, and a conversation taken up again from the store comes back as one flat path. Users want to regenerate a reply or edit a past query and keep what was there before as an earlier version, then switch between versions, and have those versions survive when a stored conversation is reopened. Otherwise comparing answers or stepping back after an edit means losing work.

The agent currently holds a single chats_ vector under lock_, and ReplaceChats only swaps that vector and bumps chatGeneration_, so anything off the shown path has nowhere to live. I am adding a completion::ChatVersions member next to chats_, guarded by the same mutex, and widening ReplaceChats to take the hidden entries and the shown-order map that the store's LoadEntries now returns. Both new parameters default to empty so ForgetChats and other existing callers keep compiling and get a reset version set. The bookkeeping itself stays in ChatVersions rather than in the agent, so the agent only holds the lock and passes chats_ in. That keeps the agent header to thin wrappers: HiddenChats, HasHiddenChat, VersionMarks over a copy of the list, ShowVersion, and RevealChat.

RegenerateReply and EditQuery are new entry points rather than extensions of RetryReply, because RetryReply replaces a failed reply while these keep the old branch. Each one hides the tail with HideFrom before sending. If send or queueRequest refuses, it reveals the old entry again so the chat list ends up as it was. For regenerate, that restore only happens when chatGeneration_ is unchanged and there was a reply to hide. For edit it is keyed by the query id. Switching versions is meant for the main loop while no reply is in flight, and I note that in the header rather than enforcing it.

The store moves to schema 4 with parent links and a shown marker, and the keeper's writer learns to carry the parent and a show note. Tests should cover several things. Regenerate with no user query returns false. A refused request leaves chats_ unchanged. Edit of a non-user id returns false. ShowVersion with an out-of-range number returns false. Loading entries back restores hidden versions along with the chosen path.